When two copies of the program share one home, an arbitrary waveform setting can come out of the later close as a mix: one copy's waveform file paired with the other copy's signal number. If copy B picks signal 3 of file X while copy A switches to file Y, which has only one signal, the saved state can end up pointing at signal 3 of Y, and nothing plays. The file and its signal should be kept as one setting, so whichever copy closes last leaves its own pair. Separately, a state file that is already unreadable when the run restores should not stop the close from writing every key the run holds.

At present, refusedWaveformStaysOffItsChannel builds its own scratch home inline. It makes a QTemporaryDir and a "home" subdirectory, points HOME at it, and calls restore on the FunctionGeneratorAwgFilesCollection singleton. A qScopeGuard then empties the collection, puts HOME back and restores again. The source file it imports lives in the temporary dir, outside that home. I need exactly this setup again for the new waveform test, and that test is data-driven. Copying the guard a second time invites the two copies drifting apart.

So I am moving it into a small non-copyable class that owns the temporary dir and the saved HOME. Its constructor redirects HOME and restores the collection. Its destructor removes every entry, restores HOME and restores the collection once more. It also has a static accessor for the collection, a valid() check, and a source() helper that writes a dated file beside the home. That helper returns an empty path on failure, so callers can check for that, or rely on addCopy refusing it. I take it that addCopy returns a negative index for a bad path, but I still need to confirm that. With RAII the cleanup also runs when a QVERIFY returns early. The existing test then shrinks to a few lines and checks for a non-empty source.

The new test pins down the waveform bug. B's state file starts with arbitrary mode and channel 0 at {X, 0}. B starts, and A restores from the same path and sees that pair. Then B sets {X, 2} and A sets {Y, 0}. Before any of that, the test checks that X really has three signals and Y has one, so a mixed pair would be one that cannot play. The two rows close A last or B last. A fresh resource restored from the file must then hold exactly the later closer's pair, and the restore must print nothing to standard error. A half-merged result, such as Y with signal index 2, is the very case that would fail.

The likely cause is that the close merges what each copy changed at the level of single keys. The waveform file and its signal index are probably tracked apart, so A's changed file and B's changed signal both survive. The fix belongs in how the AWG options are compared and written at close: the pair counts as one value. That code still needs a look, probably in the function generator resource's state handling or in the collection's merge. The test only says what must come out.

The second part widens the existing lost-file test with a row for a file that is unreadable at the restore. For that row, the poisoned voltage value is written before restoreResourceState. The restore is wrapped in standardErrorOf, since it now warns; wrapping it does nothing for the other rows. Today the final branch is a plain else that removes the file. It has to become an explicit check for "removed", or the new row would also delete the file and test the wrong thing.

For that row I expect the same outcome as the others: the close writes every key the run holds, not just the one changeOneSetting touched. It must do so for the multimeter, the oscilloscope and the supply alike. Whether the store already covers a restore that read nothing, or needs to remember that the read failed, is something I will check when the row runs.